Commands that write several files, such as a conversion that saves a model and also renders a picture, can fail halfway. Files saved before the failure stay in place, so the user gets a partial and inconsistent result. A bad destination, like a missing folder or one that cannot take new files, is only found after all the work is done. A program ended by a signal can leave its temporary files behind. What is wanted: a command's files are put in place together or not at all, a bad place to write fails at once with a clear message, and no temporary files are left over.

Today `WriteFileAtomically` builds a `TAtomicFile`, writes the contents and commits at once. `Commit` flushes, closes and renames in one step. `Discard` only does anything while `Fd_` is open, so the temporary file can only exist while the descriptor does. `Target_` is the result of `FollowLinks`, which may be a relative name. Each file therefore lands as soon as it is written, and nothing lets a command hold several files back.

I want to split `Commit`. A new `Finish` flushes and closes, and the temporary file then waits beside its target until `Commit` renames it or `Discard` drops it. Because the descriptor is gone after `Finish`, I need a separate `Pending_` flag for "the temporary file exists". `Discard` has to close the descriptor if it is still open and unlink the file whenever `Pending_` is set. `WriteFileAtomically` then asks `TOutputBatch::Current()` and, when a batch is open on the calling thread, hands the file over instead of committing it. Keeping each temporary file beside its own target keeps every rename within one file system. Writing to the final names and trying to undo afterwards would not let me bring old files back cleanly.

Since a held file may be committed later, after the working folder may have changed, `Target_` becomes absolute. I expose it through `Target()`, probably so the batch can compare or report targets. Temporary files that wait longer are more likely to be caught by a signal, so each one is registered with the signal cleanup and unregistered in `Discard`. I also add `CheckWritablePlace`, so commands can check every output place up front. It follows links, refuses an existing target that is not a regular file, and refuses a folder that is missing, is not a folder, or cannot take new files. Its failures use the usual "Cannot write file <name>: <reason>" message.

Tests should pin down these points. A batch whose later file fails leaves the earlier targets untouched and no temporary files behind. `Discard` after `Finish` still removes the temporary file. Each refusal by the place check gives its expected message.